After an operator logs out, the login dialog is the only window left, and closing it quits the program. Any relayers that are still running stop at once, with no warning, so their devices get no answers until someone starts the program again. Quitting from the main window already asks first. Closing the login after a log out should ask the same question, shown over the login. The operator label also needs tidying. A long name should be cut to a fixed number of characters. The tool tip should give the plain name, no longer than a user name may be.

Today `requestQuit` goes through `confirmLeave` on the codes page and then `askStopRelayers`. If `runningRelayers()` is not zero, that opens the "Close the program?" box, always parented to the main window. The login dialog has no such path. Its close quits the program, so after `logOut` the relayers are one click away from stopping with no question asked. To fix this the login needs a way to refuse its own close. It should not learn about relayers itself.

I'll give `Login` a settable guard, a `std::function<bool()>`, and check it in a `closeEvent` override. If the guard returns false, the event is ignored and the guard takes over. `Window` sets the guard in its constructor. It lets the close through when no relayer runs. Otherwise it calls `askStopRelayers` and keeps the login open. That function gets a `QWidget *over` parameter so the box is parented to the login in that case, and `requestQuit` passes `this`. The header comment on `askStopRelayers` should say what `over` is. The box stays `WA_DeleteOnClose` with the same object name and buttons, so its quit path is unchanged. Whether that path also closes the login, or just quits outright, still needs a look. If it closes the login, the guard would ask again while relayers still count as running.

For `showOperator`, the current code elides by pixels against `pbRelayers->minimumWidth()` or 120, whichever is larger. That result probably depends on layout and font at call time. The tool tip wraps the whole name in `AuditLog::quoted`. I'll instead cut at a fixed 24 characters plus an ellipsis. The tool tip will show the bare name, capped at `UserRules::maxNameLength`, which brings in the `UserRules` include.

A test should close the login after a log out while a relayer runs. It should check that the dialog stays visible and that a "quitQuestion" box appears, parented to the login. With no relayers running, the close should go through. For the label, a name longer than 24 characters should show exactly 24 characters plus the ellipsis. The tool tip should be the unquoted name.